The random pool talks to getrandom() directly and carries its own retry loop for short reads and interrupted calls. The kernel-randomness handling should live in one shared foundation helper so this retry logic is not duplicated, and the pool should keep logging and returning false on real failures.

Today SystemRandom in the pool source includes sys/random.h and loops over ::getrandom with flags 0. The loop continues on EINTR, advances by however many bytes come back, and on any other negative result logs "Random pool: getrandom failed:" plus strerror(errno) and returns false. This is generic plumbing, not pool logic. I'm moving it into a foundation-level FillRandomBytes that returns bool, so other callers can share one retry loop. SystemRandom becomes a thin wrapper that keeps the same log text and the false return, which means the pool's callers need no changes.

One subtlety is that the log still reads errno after the helper returns. So FillRandomBytes must leave errno as set by the failing getrandom call, and must not clobber it on its way out. I'll confirm that in the helper. A test of the helper should pin down a few things: requests longer than a single getrandom call's return are filled completely, a zero-length request succeeds, and a forced failure returns false with errno preserved.